When a tool call sends a change to the tracker, the service only learns that the change went out. It never learns whether the tracker accepted it, refused it, or failed after it may have acted. Because of that, what a failed call reports as created or changed rests on the send alone. The service should hear the status of each change's answer as soon as the status arrives. A call's notes should then count as made only after the tracker answers with a success.

Today the memory `Account` hears two things about a change: `committed` and `commit`, both before the request goes out. `RequestMemory` forwards that moment through `on_commit`. The test's `MarkingAccount` mirrors this by calling `changes_.mark_sent()` on each commit. Nothing carries the answer's status back. So `Changes` cannot tell a change the tracker made apart from one it refused. I want a virtual `change_answered(int status)` on `Account` that does nothing by default. It should be told once the status line is read and before any body bytes. Only changes' answers are reported, because a read's status says nothing about what the work changed. `note_change_answered` reaches the thread's current account. It clears `t_account` around the call, as I expect the other notes do, so that allocations made inside the hook are not charged back to the same account. `RequestMemory` gets an `on_answer` hook, alongside `on_commit`, that the service can wire to `Changes::answered`. I am not adding a separate callback path, because the account already travels with the work.

In this test, `MarkingAccount` forwards the status to `changes_.answered`. The catalogue test then checks that `standing().made` equals each row's expected set. That pins down two things: every change a tool sends is answered with a success, and the answer is heard as it arrives. The failed-answer tests also need `change_answered(200)` after each `committed()`, because "carried out" now requires a successful answer. `CountingAccount` should keep the statuses it is told so that other tests can inspect them.